Some lines in the test and benchmark sources run past the project's column limit, so the formatter check flags them. One is the SCOPED_TRACE message in the Dbcourier fault test that loops over rounds and full-disk cases. The lines should be brought back within the limit without changing what any test does.

In SignalsUntilTheEndLeaveTheTasksOwnStatus, the SCOPED_TRACE call builds its label from "full disk" or "backup made", then ", round ", then the round number, all on one line. That line is too long. I'll break it after the ", round " piece and line up std::to_string(round) under the first argument, the way the formatter aligns continuations. The message text stays the same, so the trace output does not change. I considered shortening the label or pulling it into a local variable. I don't want that, because it would change the test's wording or structure for a purely cosmetic fix.

Other long lines in the same tree need the same treatment. These are the BENCHMARK_CAPTURE registration for USBtessavoxTest and an EXPECT_NE on the log contents. ChildProcess::EndsWithin also has a long sleep_for line. There, a local Duration alias lets the min call fit and keeps its behaviour. Nothing new needs a test. The existing tests should simply keep passing.